The run-ahead loop of the single clone voice still checks two settings on every sample, even though neither can change during a run: whether the level ramps turn at random, and whether the voice is busy. This is the hottest path on the audio thread, so those checks cost time on every voice and every sample. I want both decided once per run, like the other per-run settings already are. The output must stay the same: every contribution must match Step bit for bit, for every combination of settings, including a busy voice and random ramps.

RunWalk is already a template on kDynOn and kBorrowing. RunAhead picks one of four instantiations by hand, using dynOn and vibRandom. Inside RunWalk, though, two more switches are read at run time. The function loads the generation counter and the busy flag at entry and copies dynRandom into a local, randomRamps. Then, on every sample, it tests randomRamps to decide whether to stop before a ramp turn, and tests !idle to decide whether to read the ring and move the walk. Neither value can change inside the loop, so these are branches in the inner loop that the compiler may or may not hoist.

My fix is to make both of them template parameters, kRandomRamps and kReadsRing, the same way the first two already are. With random ramps on, the loop breaks whenever rampPos + rampStep would reach 0 or rampLen, so the turn branches further down can never run. Guarding them with !kRandomRamps makes that fact visible to the compiler, and the code drops out of those instantiations. With kReadsRing false, the ring read and the walk step vanish, and s stays 0. The ramp still moves on. This keeps the behaviour the old comment described: a busy voice reads 0 for the whole run and its walk stands still, while its ramp keeps going.

Four booleans make sixteen combinations. Writing out a ternary tree like the current one would grow to sixteen near-identical calls that are easy to get wrong. Instead I'll add a small helper in an anonymous namespace. It turns a bool into std::true_type or std::false_type and passes it to a generic lambda, so the flags can be nested four deep with one call at the bottom. That needs <type_traits>. The cost is that all sixteen bodies get instantiated, including the ones where kDynOn is false and kRandomRamps is true. I compute randomRamps as dynOn && dynRandom, so that combination is never chosen. Its body is harmless anyway, because every use of kRandomRamps is ANDed with kDynOn. I accept the larger code size for a branch-free loop.

The busy read has to happen before dispatch, so the acquire loads move up into RunAhead. I keep their order: generation is loaded first, then busy. That way the check against generationAtLoad, which RunWalk probably makes after the loop, still catches a Configure or SetUp that raced with the load. RunWalk now takes generationAtLoad as a parameter instead of loading it itself. The declaration in the class header needs the two new template parameters and the extra argument. Everything else RunWalk does with generationAtLoad stays as it was. I should check that nothing else calls RunWalk directly.

The float operations and their order don't change. The only changes are which branches exist, and the skipped ones were dead or constant for the run. So the contributions should stay bit for bit the same as Step's, and the comment on RunWalk no longer needs the sentence about busy voices. That sentence moves next to the busy read in RunAhead.

A test should run RunAhead against repeated Step for all combinations: dyn on and off, borrowing or not, random ramps or not, busy or not. It should require contributionsA and contributionsB to match exactly, and check that the returned stop index is the same. It also needs cases that pin down the edges. With random ramps on, the run must stop on the sample before a ramp turn. A busy voice must leave vibPos unchanged and produce zeros, while its ramp state still advances. And a generation bump during a run must still be detected.